Building the customer card workbook currently also reads the customer from the database. The document builders in this area are meant to only lay out a workbook from data they are handed. The read belongs with the other document data selection, so the builder no longer depends on the connection or the payment store. It should also be possible to build a card for a given row without a database. What the user sees must not change. An unknown customer number still reports that no customer has that number, and a database failure still shows its error text.

Right now BuildCustomerCard does two jobs. When the number is not blank it converts it with WholeCustomerNumber and reads the row through PaymentStore::ReadCustomerCardRow on gblConnection(). It reports a read failure as errorText(). When the number is not a whole number or no row comes back, it reports the translated "no customer" message. Only after that does it build the XlsxBook. Because the database read lives inside the builder, the card is tied to modAccessHandler and PaymentStore. The buyer document and cash receipt files are dropping the same kind of dependency.

I'll give BuildCustomerCard an extra parameter, const std::optional<QStringList> &row, and the header comment will say it is nullopt for an empty number. The selection moves to SelectCustomerCard in DocumentData.h. WriteCustomerCard will call it first and return through fail() on failure, then pass the row along. I'm leaving the customer number as a parameter, probably because the layout still uses it.

The edge cases have to behave as before. A blank or whitespace-only number gives no row, and the card still builds. A number that isn't whole, or has no match, gives the "no customer" error. A database error passes its text through. The include of BidRules, modAccessHandler and PaymentStore go away, and DocumentData.h comes in. I still need to check every other caller of BuildCustomerCard. Tests should build a card straight from a supplied row and from nullopt. They should also check that SelectCustomerCard gives the same messages as before.